The xlsx package layer only works with paths on disk. The reader opens a file by name, and the writer creates a file by name. A workbook whose bytes are already in memory has to be written to a temporary file before it can be read. A package can also only be written straight to a local path, not through the project's file-system abstraction.

I want the reader to take a package held in memory, and the writer to emit into a writable file object. When that target fails mid-write, the caller should see the original file-system error, not a generic "cannot write" message.

Today `PackageReader` has a single constructor. It checks that the path exists and calls `zip_open`. Everything after that, including the "not a zip" refusal, the part-count check against `limits_.max_parts`, and the walk over entry names, lives inline in that constructor. It builds its messages from the `file` argument. `PackageWriter` likewise only calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` on a path. Neither class can work without a real file.

For the reader, I'll move the post-open logic into a private `open(zip*)` that reads `file_` rather than the constructor argument. That lets a second constructor share it. The new constructor takes a `shared_ptr<const std::string>` plus a display name. It builds a libzip buffer source over the bytes with `zip_source_buffer_create` (freep = 0, so libzip doesn't take ownership) and calls `zip_open_from_source`. If the open fails, the source must be freed by us. The `zip_error_t` is initialised and finalised around the calls. The shared pointer is stored in `bytes_` because libzip reads the buffer lazily, so it has to outlive `archive_`. Passing a null archive into `open` reuses the existing "zip 格式错误" refusal, which keeps the message identical for both paths. A null source also ends in that refusal, which is acceptable.

For the writer, libzip needs a source it can write into. A buffer source would hold the whole archive in memory and copy it afterwards. A function source can forward to the `WritableFile` directly. So I'll add a `PackageWriter::Sink` that wraps the file. It answers STAT with an empty archive so libzip starts fresh. It forwards WRITE, SEEK_WRITE and TELL_WRITE. It accepts OPEN, CLOSE, BEGIN/COMMIT/ROLLBACK_WRITE, REMOVE and FREE as no-ops. SEEK_WRITE needs the current end, so the sink tracks the furthest position ever written in `size` and uses `zip_source_seek_compute_offset`. The writer owns the sink through `sink_`, and the caller's `out` must outlive the writer.

Exceptions cannot cross libzip's C frames. The callback therefore catches everything, keeps the first `std::current_exception()`, sets `ZIP_ER_WRITE`, and returns -1. In `close()`, once `zip_close` fails and the archive is discarded, I rethrow the stored exception if there is one. Otherwise the usual "无法写入文件" refusal is raised. That way the header can promise that a failure of `out` comes out of `close()` as the `FileSystemError` it threw. Only the first failure is kept, because later ones are usually knock-on effects. This file also needs the file-system header for `WritableFile`.

Separately, `inflate_here` allocates its 64 KiB chunk as a `std::string`, which zero-fills it for nothing. A plain `unique_ptr<char[]>` of the same `kChunk` size avoids that, and the fread/sink logic stays the same.

Tests should pin down several behaviours:
- An in-memory package reads to the same workbook as the same bytes on disk.
- Garbage bytes in memory are refused with the name given, not a path.
- A package written into an in-memory or failing `WritableFile` behaves correctly: the good case produces bytes that read back, and a file that throws on write makes `close()` rethrow that exact error.

Other callers, such as the test helpers moving to `TempFolder`, still need a look, but they don't depend on these signatures.